Replacing a file whole or not at all, reading a whole file up to a size limit, and removing only a regular file are each done several ways across the code base. The ringtone compressor renames its own temporary file over the target. The copy command repeats the device and symbolic-link rules by hand. The upload controller reads its package with its own routine. Errors come back as loose strings. These should behave the same everywhere and report errors in one structured form that callers can act on, such as telling "too large" apart from "unreadable".

This file implements CStdFile, but it also carries a set of free functions. ReadWholeFile reads in 4096-byte blocks and stops once the total would pass maxBytes. IsDeviceOrPipe and ReplacementTarget decide whether a path is written directly or through the file a link points to. ReplaceFileWith writes a ".part" file beside the target and renames it over the target. RemoveOwnFile deletes only regular files or links. ReadWholeFile and ReplaceFileWith report failure as a plain std::string. Callers use these pieces unevenly. CompressFileInPlace ignores them and builds its own ".tmp" file and rename. Because of that it would replace a symbolic link instead of writing through it, and it would rename over a device node. The copy command puts IsDeviceOrPipe, ReplacementTarget, rename and RemoveOwnFile together itself. PostController has its own fopen reader that always allocates the limit plus one byte.

I want the file-level policy in one place, with a structured FileError that has a path, a reason and a FileFault kind. A string cannot let the upload prompt tell kTooLarge from a read failure, or let the copy command choose between "cannot create" and "cannot write". So these helpers leave the CStdFile source entirely. Its job stays buffered open, read, write and close with fail tracking. The replacement logic moves into a fileio layer built around CFileReplacer, which has Open, Write and Commit. CFileReplacer cleans up what it wrote when it is not committed. Whole-file reading and regular-file removal get headers of their own.

I prefer a writer object over keeping ReplaceFileWith, which takes one buffer. The compressor streams its output block by block through LzwCompress and CopyLeading, so it needs something it can write to piece by piece. Those two functions now take the replacer instead of a CStdFile. The compressor no longer closes and renames by hand. A read failure is reported as kRead against the path. Any write failure is left for Commit to report. The copy command hands off to SaveSongFile, so it saves the same way the program does.

There are edge cases to keep. A device such as /dev/stdout must still be written in place. A link must be written through rather than replaced. On any failure the partly written file must be removed. A read-only input closes without losing anything. PostController should still treat a package it cannot delete as harmless, so it calls RemoveRegularFile and ignores the result. Other users of the removed functions probably exist, so I need to search the project for each one.

Tests should check the following. Compressing through a symbolic link keeps the link and changes its target. A failed write leaves the original file intact, with no stray temporary file. A device path is written in place. A file one byte over the limit gives kTooLarge, and a file exactly at the limit is read. Copy output prints "cannot create" for kCreate and kDirectory faults, and "cannot write" for everything else.